The headless check that drives the compact setup window reads its status labels as soon as the window is shown. At that moment the window's own first port search is still probing the port, so the read finds the port busy and fails intermittently. The check should wait until the ports are listed, the way a person would, so its results are reliable.

Right now main builds a TForm4 for the Axo42 or Axo40 family, calls show(), and then goes straight on to read QLabel texts by object name. Showing the window probably starts a port search that opens and probes the interface port. Anything the check does while that probe runs competes for the same port and sees it busy. So the failure comes from timing, not from the logic of the check.

I want to wait on something the user can see: the cbxInterfacePort combo box getting at least one entry. I find it with findChild<QComboBox*>. While it is empty, I pump events with processEvents(WaitForMoreEvents, 100) so the search can finish. I stop after 60000 ms by an QElapsedTimer so a machine with no ports cannot hang the run. If the combo box isn't found, the null check skips the wait. A fixed sleep would be both fragile and slow. This needs the QComboBox include. The check should be tested on a machine with a real port to confirm the first read no longer reports the port as busy.